The decimal separator for reading and writing numbers is one process-wide setting. The sheets, the tests and the command-line checker all reset it, so one of them can silently change how another parses and prints numbers. Each sheet (and the file checker) should own its separator. It should default to the samples' comma, take the user's locale at start-up when that separator is usable, and never take one that could be mistaken for part of a number.

Today number_text keeps a static SeparatorStore. SetDecimalSeparator writes it, and StrToFloat and FloatToStr read it implicitly. The main window test's init therefore sets "," globally. The locale test resets the application with the opposite separator preset and checks that start-up overrides it. That only tests the global, not what each sheet uses. I'll remove the store. StrToFloat and FloatToStr take the separator as a string_view. The validity check survives as IsUsableSeparator: not empty, none of "0123456789+-eE ", and no white space at either end.

WorksheetFields gains DecimalSeparator(), and the forms get a SetDecimalSeparator that refuses bad input. The shared sheet test should check that "5" is rejected and "," is kept. The checker falls back to "," when the locale's point is unusable. In this test, init sets "," on Form2 and Form3. The locale test recreates the forms and checks that each sheet formats -0.5 with the expected separator.